QRX_SendMessage always returns 0, even when the message never fully leaves. A write can fail partway, or a message can be too long for 16-bit continuation numbers. Callers cannot tell. The send call should report failure so applications can react instead of assuming delivery.

Today QRX_SendMessage checks the handle and the null pointer, calls device->Send with the decoded hex bytes, and returns 0 no matter what happens. Below it, KorvexCommunicationPackage::Send and WritePackets return void. WritePackets stops at the first failed write, but the failure goes nowhere. A message longer than 16-bit continuation numbers can carry would have its numbers wrap silently. The fix is to make the communication package's Send return bool, refusing an oversized message whole before anything is written and returning false when a write fails. That result then has to pass up through sendGate_.Run, PassThroughCommunication and, probably, the device's Send, so the exported call can map false to kSendFailed.

The length limit moves from the receiver's anonymous namespace into the packet format header, so both directions use one constant. I also want a static_assert here to keep qrx.h's QRX_MAX_MESSAGE_LENGTH equal to kMaxMessageLength, since qrx.h states the packets' limit. Tests should pin down that the serial package stops after the first failed write and that socket writes report failure. The socket tests should send messages of kMaxMessageLength rather than 12 MiB, which is now over the limit.